When a PGN file holds a game whose result token is missing, the reader does not stop at the next game's tag section. It runs straight on and absorbs the following game's tags and moves into the unfinished one. The two games get merged into one. Each game should end where the next game's tags begin, so later games load intact.

In Game::PGNRead, a game ends today when its result token is read. Before that, a '[' is always treated as a tag, whether or not moves have been read already. A game with no result therefore swallows the next game's header: the tags overwrite the current ones and the parsing loop keeps adding the next game's moves. The tagSeen and resultSeen flags cannot tell a header tag from a tag that appears after the movetext, so I need one more piece of state: whether any move has been read since the tags.

I set it after a move is applied successfully, next to the NAG handling. When a '[' arrives after moves and before any result, I push the bracket back with ungetc so the next call starts on that tag, and I return false as if the game had ended normally. The too-short-game reset has to clear this flag together with the others, or a skipped stub would cut off the game after it. A test should read two games where the first has no result, check that they come out as two separate games, and check that the second keeps its own tags.